The window classes still carry Delphi-style names such as TFormMain, TFormHyperlink, TFormGMap, TFormSkype, TFrmAbout and TFormAnnif. These say nothing about what each window does, and they leave the Qt code base with naming that doesn't match the rest of its classes. Each window class should get a descriptive name that tells a reader its role. The headers should be renamed to match, so the include paths line up. The tests that open the main window and its link, map and phone choosers should keep working under the new names.

This test fixture includes actions/TFormGMap.h, actions/TFormHyperlink.h, actions/TFormSkype.h and app/TFormMain.h. In openMainWindow it builds a TFormMain, injects a FakeLinkOpener and a FakeTelephony, and then creates the three chooser windows as children of the form. It holds them as m_hyperlink, m_gmap and m_skype. Once the classes and headers take descriptive names, this file no longer compiles, so it has to follow. TFormMain becomes MainWindow, TFormHyperlink becomes LinkChooser, TFormGMap becomes MapChooser and TFormSkype becomes PhoneChooser, with the headers renamed to match.

The rename is purely mechanical. I keep the member variable names here, such as m_gmap and m_skype, and keep the setLinkOpener and setTelephony calls exactly as they are. That way the test's behaviour and assertions stay the same and the only thing that moves is the type spelling. The same holds in ProgramWindows: its public pointers like FormMain and FormSkype keep their old names, and only their types change. I'm tempted to tidy those names as well, but that would spread churn into every caller, so I leave it for a separate step.

Other test files also include these headers, and their includes need the same treatment. The card accessor becomes m_card where Jumbo was used. Any remaining reference to an old name elsewhere in the project still needs a look, probably with a project-wide search. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.